The save rules that tidy the entry list before it is written assume the default Indent of 25. When a list is written at another Indent, joins, the make-disk rewrite, the repeat check, the contact-block stop line and the long-line test all read the wrong columns, so such lists come out mangled. The rules also work only on bare text. When they delete or join lines, the preview's link from each line to its node falls out of step. Lists at any Indent should be rewritten exactly as the default list would be, and every kept line should keep its own node.

Today every rule takes a plain vector of strings and reads fixed positions. These are kNameColumnWidth, kDashColumn and kDescriptionColumn, the stop line built by PadToNameColumn("-Contact"), and a hard 100-byte limit that picks the long-line APPSETUP variant. That fixes everything to the 25-wide name column. Several rules also delete lines. RemoveFlagged compacts the list, BlankPairAfter erases two lines, and the vendor join rebuilds the list. The preview map keeps a parallel LineNodes vector, so any caller that runs the rules on its PreviewLines ends up with nodes pointing at the wrong lines.

The column problem is the easier part. I pass the column layout into each rule and read nameWidth, DashColumn() and DescriptionColumn() from it in place of the constants. A few spots need thought. The long-line threshold of 100 was really "more than 75 bytes past a 25-wide name", so it becomes nameWidth plus 75, which is the same at Indent 25. The stop line for the repeat scan has to match what the writer lays out, so I build it from "-Contact", ContactGapLength(nameWidth) spaces and the company text. The repeat key starts at the name's last column. At Indent 0 that would be column 0, and columns count from 1, so I clamp it to at least 1. The manual join already compares trimmed text, so only its length test and the column it copies from need to move.

For the nodes, I could try to match nodes back to lines after the rules run. Repeated and rewritten text makes that ambiguous. So the rules that delete lines work on the PreviewMap directly. RemoveFlagged moves the node along with each kept line. BlankPairAfter erases the same range from LineNodes. The vendor join pushes each line and its node together into a fresh map. When one line takes another's text, it keeps its own node and the absorbed line's node goes with it. Rules that only rewrite text in place, such as the make-disk, diagnostics, utility and USB rules, can keep working on the line vector.

The existing bare-line entry points still have callers and tests. I keep them as thin wrappers that wrap the lines in a temporary map with null nodes, run the map rule, and move the lines back out. Since MergeAppSetupLines and RewriteListForSave return a bool and the others return nothing, the wrapper needs to pass a result through when there is one. The header gains map overloads of ApplySaveRules and RewriteListForSave that take the columns. The bare ApplySaveRules and the single-rule functions that read columns get a defaulted column argument. The bare RewriteListForSave takes no column argument and always uses the default Indent. The header comment about columns assuming 25 has to change too.

There are edge cases. A caller's map may have fewer node entries than lines. The map ApplySaveRules therefore first resizes LineNodes to the line count, filling with null, so every index lookup is in range. The vendor rule moves strings out of the source, so the current line must be read before it is moved.

Tests should write the same rows at several Indents and check that the result equals the default-Indent result with only the name column shifted. They should also check the exact surviving node sequence, both for a list that exercises every deleting rule and for a long-line APPSETUP case. The fuzzer should run the map path at a derived Indent. It should require one node per line, no more lines than before, and strictly increasing node pointers, which shows that kept lines keep their own nodes in order.